Edit fields can only be limited by UTF-8 bytes. A Chinese character counts as several bytes, so a folder-name field holds far fewer characters than the user expects. Fields that hold text people read need a limit counted in visible characters, with a character outside the BMP counting as one. Any typed, pasted or input-method change that would go past the limit should be refused as a whole. The field should also report each refusal, so the dialog can give feedback instead of silently dropping input.

Today ByteLimitValidator measures input.toUtf8().size(). It accepts when the result is within limit_, or when it is below the length cached by SetCurrentBytes, which is what lets a user shorten text that is already too long. EditField updates that cache on textChanged. The only thing wrong is the unit. So I generalise the validator into a length-limit validator with a unit, bytes or characters, instead of adding a second validator type. For characters I count text.toUcs4().size(). That gives code points, so a surrogate pair such as an emoji counts as one and not as two UTF-16 units. The cache then takes the text itself, so it is always measured in the current unit. SetByteLimit keeps its behaviour, and a new SetCharacterLimit is added beside it.

Refusal reporting is awkward because validate is const and has no access to the widget. I record refusals in a mutable flag instead. EditField::event runs the base handler, takes the flag, and emits limitRefused once. Checking after every event covers key presses, Ctrl+V and QInputMethodEvent commits alike, with no separate hook for each path.

Outside this file, CEdit probably needs LimitCharacters and GetCharacterLimit forwarding to SetCharacterLimit. The DDX layer needs a DDV_MaxCharacters plus a CharacterCount helper that counts UTF-8 lead bytes. Tests should pin down that five Chinese characters fit a limit of five, that an extra character is refused with one signal, and that a pasted emoji string of five code points but six UTF-16 units is accepted. Over-long pastes and IME commits should be refused whole.